Importing an old Jet book with `velkora-book import` makes the reading process build the whole table stream in memory and write it out only once reading is finished. The importing side probably holds it all too. A large book of tens of thousands of subtopics with long bodies can mean hundreds of megabytes in one buffer, and the reader runs under an address-space limit. The stream should instead reach the importer while the tables are still being read, so that neither process holds the whole book at once. The bytes on the wire and the refusal behaviour must stay the same.

Right now `read` takes ownership of the opened MdbHandle, writes every record through a SourceStreamWriter into one local QByteArray, and returns it. `readJetFile` hands that array to the reader's main, which fwrites it to stdout in one go. The reader sets an RLIMIT_AS memory cap, so a big book can fail just from gathering the whole stream first. The stream format is already made of records, and the writer knows where each one ends. That makes it the natural place to pass bytes onward.

My plan is to give the writer a flush callback. It hands off its buffer after a record once the buffer passes a size threshold, and always at `end()`. `read` and `readJetFile` then take a StreamFlush and return nothing. Another option is to pass stdout or a QIODevice down into the reader, but that would tie the Jet reading code to the process setup. A callback keeps that code free of I/O and lets `readJetBytes` keep its QByteArray result: it just gathers the pieces with a lambda. The header-problem path in `readJetFile` has no writer, so it flushes `encodeRefusal(problem)` directly.

The hard edge case is a problem found part way through. The current code clears the stream and returns only the refusal. Once rows have been flushed they can't be taken back. Instead I write the refusal record after the rows already sent, then `end()`, and rely on the import throwing away what it has written when it meets the refusal. I still need to check that the importer really works that way and doesn't commit anything first. The early refusals (can't open, wrong version, catalog unreadable) stay the same: refusal, then end. The reader's main has to fwrite and fflush each part and remember whether any write failed. The decoder on the import side also has to take input in pieces, since a pipe can split a record anywhere.

Tests should check three things. First, feeding a known stream to the decoder in pieces of 1, 2, 3, 7 and 64 bytes gives the same tables and reaches end. Second, a writer with a flush callback produces exactly the same bytes as the encoded book, and its own buffer is left empty afterwards. Third, the existing refusal and cut-stream cases still hold. The benchmark should also change, so that it runs a real reading process that streams rows and records the peak memory of both sides.